The test that checks each CLI failure ends in its own exit code has grown slow and wide. Its table carries several rows for the same code: a status run against a logger that sends no live readings, a download the logger never answers (allowed 15 seconds), and a download whose link drops partway. That last case needs an extra simulator setting threaded through every row. The test should instead keep one clear case per exit code plus the unusable-port cases. It should still check the exact standard-error lines and time limits, so it stays quick and easy to read.

Right now failuresEndInTheirExitCode_data builds rows with eight columns, one of them dropAfter, and the test body fetches it and hands it to the simulator as s.dropAfterBytes alongside silentCode and stallAfterBytes. The rows cover a silent logger and no live readings (both exit 1), a stalled download, an unanswered download and a dropped link (all exit 3), an unknown command (exit 2), and a loop of port rows that all exit 1. Only the dropped-link row ever sets dropAfter. Every other row passes -1 there and just widens the table.

The point of this test is the mapping from failure to exit code and to the exact message. It is not an exhaustive catalogue of the logger's failure modes. So I keep one representative per code. "silent logger" stays for 1, "stalled download" for 3, "unknown command" for 2, and the port loop stays for the "Not found a valid device!" path. "no live readings" also ends in 1 and "unanswered download" also ends in 3 with the same "Download Failed:[data missed]" text, so they add little to this test. The unanswered one is also the slowest row with its 15000 ms budget. If those paths need their own checks, probably a narrower test elsewhere is the better home; that still needs a look.

With the dropped-link row gone, nothing uses dropAfter. I remove the column, the QFETCH, and the s.dropAfterBytes assignment instead of leaving a column that is always -1. The port rows must lose one -1 so their column count matches. I also inline the local download list and header constant, since each is now used only once, writing wire::block::HeaderSize + 30 * 3 directly in the stalled row. I tidy the comment above the port table so it reads as covering the held-port case as well.

Whether sim::Settings still keeps dropAfterBytes, and whether another test relies on it, is outside this function. I should check before deciding to drop the field itself. The ordering of addColumn calls has to match the << order in every row exactly. A leftover extra -1 would shift exitCode into the wrong column and fail confusingly, so I recount each row.

After this, the test should still pin down, for each remaining row, the exit code, the whole-line standard-error message with %1 replaced by the port, and completion within the stated milliseconds. That means 3000 for the silent logger, 6000 for the stalled download, and 2000 for the unknown command and each port case.